Attaching files is too trusting today. Anything that exists and is not a folder goes into the attachment list: devices, named pipes, and files the user may not read. The failure only shows up later, when the letter is sent. Files dropped onto the list that fail are skipped without a word. A file picked in the dialog that cannot be attached also fails silently. Only readable regular files should be accepted, and the user should be told which files were refused; folders can still be passed over quietly. Double-clicking empty space in the read-only preview list should not offer to add files.

Right now `AddFile` builds a `QFileInfo` and refuses a path only when it does not exist or is a directory. A character device, a FIFO or a mode-0200 file all pass, get an icon and a row, and only break when the message is assembled. `dropEvent` loops over the URLs and throws away `AddFile`'s result, so a refused drop just disappears. `AddFilesByFileDlg` returns 0 at the first failure without telling the user why. `mouseDoubleClickEvent` calls `ProcessEditAdd` on empty space even when the list is `readOnly_`.

The root problem is that existence is the wrong test. What matters is whether the file can be opened and read as a regular file at this moment. I want that test in the file utility class, named `CanReadFile`, with a sibling `IsFolder` so callers can tell a folder from a real refusal. I considered `QFileInfo::isReadable` plus `isFile`, but permission bits do not always predict whether an open succeeds. Actually opening the file answers the question directly. The catch is that opening a FIFO for reading blocks until a writer appears. So I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor itself and accept only `S_ISREG`. Checking the opened descriptor rather than the path also resolves symlinks: a link to a readable file counts as that file, and a dangling link fails at open.

The list then gets one place that adds many paths, `AddFiles`. It skips folders silently, collects refused paths, optionally stops at the first refusal, and takes optional display names. `ShowRefused` turns the collected paths into one message box that lists each refused path. The drop handler gathers the local paths, accepts the proposed action first, and hands the paths to `OnDropFiles`. That function defers the message with `QTimer::singleShot(0, ...)`. A modal box raised inside `dropEvent` would probably hold up the drag source until the user dismisses it, so the message waits for the event loop. The file dialog path keeps its stop-at-first-failure behaviour. It now names the refused file, unless the chosen path is a folder.

For the read-only preview, the double-click on empty space just does nothing when `readOnly_` is set; double-clicking an item still goes to `ProcessEditModify`. I am also adding `DeleteAllItems`, which does the following:
- clears the items and `imageList_`
- marks the list modified
- notifies the parent, but only if there was something to remove
- returns the count removed

Callers that refill the list, like the preview, probably want this. Their use of it still needs a look.

Edge cases worth keeping in mind:
- An empty regular file is readable and must be accepted.
- Null and empty paths return 0 from `CanReadFile` without touching the filesystem. `AddFile` keeps its own early return on those too.
- `IsFolder` returns 0 for a missing path, so a missing file counts as a refusal rather than a folder.
- Refused drops no longer vanish; the user sees them listed.

The test for `CanReadFile` should cover:
- a regular file with a CP932 name, and an empty file, both readable
- a folder, which `IsFolder` recognises and `CanReadFile` refuses
- a missing file, refused and not a folder
- a dangling symlink, and `/dev/zero`, both refused
- a FIFO made with `mkfifo`, which must return 0 without hanging
- null and empty strings
- a symlink to a readable file, accepted
- a file chmod'ed to 0200, refused only when not running as root, since root reads everything